Several test files each declare their own fake-worker workspace setup and pull in the shared helpers through their own using-declarations, and each reads files with a local helper. Consolidate these onto one shared fixture and reading helper so the worker tests stop duplicating setup.

Right now this file starts with using-declarations that bring testing::FakeWorkerTest, testing::RealWorkerTest and testing::waitUntil into the kivo test namespace. It also reads the token file with a bare readAll. Other test files do the same thing. AnnotationWireTest and SharingWireTest go further and rebuild a TestWorkspace by hand: they set KIVO_FAKE_WORKER_LOG, call launchOnce, and write their own ws() accessor, with AnnotationWireTest adding a sent() accessor too. I'll make FakeWorkerTest, RealWorkerTest and waitUntil reachable straight from kivo. Those fixtures then derive from FakeWorkerTest and call its start() and openDocument(). References to test_ become workspace_.

With that done, the using-declarations here are redundant or may clash, so I'll drop them. The token size check then goes through testing::readFile. The fixture header probably needs to declare that helper, so it's worth checking that readAll is no longer used anywhere. The assertions themselves stay the same, and the token length should still be 36. The tests pass if they build and behave exactly as before.